The grid control lets callers set a column's width in twips and set a header column count, but neither can be read back. Callers need both: a column's width as it was set, or as the user has since dragged it, returned exactly in twips; and the header column count.

Right now setColumnWidth turns twips into pixels with pixelsX and keeps only widthPixels. setHeaderColumnCount only toggles the vertical header's visibility. So the header column count is lost. A twips width can't be recovered either, because pixels are rounded, and the original twips value can't be rebuilt from them. I'll store widthTwips next to widthPixels, starting at -1 for a column that was never given a width. The getter returns that value, and also -1 for an out-of-range column. I'll keep m_headerColumns the same way.

The tricky part is the sectionResized handler. applyColumnWidths resizes the sections itself, and that fires the same signal. If I recomputed twips there on every resize, a set width would drift through the round trip. So I'll only take twips from the pixel size (via logicalDpiX) when the new size differs from the stored widthPixels, which means the user dragged the column. Tests should check three things: a set width reads back exactly, a dragged width updates the value, and an unset or out-of-range column gives -1.